Today `--threads` takes any whole number up to the largest unsigned value, so a slip like typing billions of threads is accepted, even though threads beyond the machine's cores only cost memory. There is also no way to tell a run how much memory it may plan for. Cap `--threads` at 1024, say so in the help, and refuse larger counts with a clear "too large" message. Add a `--max-memory SIZE` option that takes a byte count or a size such as 16GB or 500MB, so that a run whose memory estimate is too large is refused before it allocates anything.

The option parser checks whole numbers with `wholeNumber(least, unit)`. It accepts only digits, reads them with `from_chars`, and rejects values below `least`. The only upper limit is overflow of `T`, reported as "too large (at most" followed by `numeric_limits<T>::max()`. For `--threads`, that limit is the unsigned maximum. A thread count in the billions therefore passes and only fails much later, if it fails at all.

I want the upper bound to be a parameter of `wholeNumber` itself, not a second check written beside the thread option. It gets a third argument `most` that defaults to `numeric_limits<T>::max()`, so the other callers, such as the seed with `std::uint64_t{0}`, keep their current behaviour. An overflow and a parsed value above `most` lead to the same message, now printed with `most`, so the user sees one wording either way. The value itself, `kMaxThreads = 1024`, belongs in the shared header next to `kMinBootstrapReplicates`, where the analysis side can use it too. The thread help text is built from that same constant, so the help and the limit cannot drift apart.

Memory size needs its own validator, because a suffix is part of the value. I read a leading `uint64_t` with `from_chars` and treat the rest of the text as the unit. If that rest is two characters ending in 'B' or 'b', I drop the last character. What is left must be empty, 'k', 'K', 'M', 'G' or 'T', each a power of 1000. The value is handed on as a plain byte count, so the rest of the program sees one number.

The validator refuses a run of input in these cases. The first character must be a digit, which rules out a sign, a space or an empty string. A size of zero is refused, because 0 is what the options use to mean "the machine's limit". Unknown units are refused. A product that would overflow is refused as well, checked as `value > max / factor` before multiplying. All of these failures share one message, which gives 16GB and 500MB as examples. Because the 'B' is dropped only from a two-character unit, a bare number of bytes is written without any suffix.

The value then has to reach the analysis. `RunRequest` gets `maxMemory`, and `AnalysisOptions` gets `maxMemory`, with 0 meaning the machine's memory. `settleOptions` copies the field across, as it already does for `threads`. The help text promises a default of three quarters of the machine's memory. Where the estimate is made and where the default is resolved still needs a look, so that it matches this promise and refuses the run before it allocates. The R entry point probably needs the same field.

Tests should pin down the following. `--threads 1024` is accepted, and 1025 fails with the "at most 1024" message. A count too big for `unsigned` gets the same message. Leading zeros are still normalised. For memory, 16GB, 16Gb-style lowercase 'b', 500MB, 2k, 1T and a plain byte count should each come out as the right number of bytes. The inputs 0, "", -5, " 5", 5X and 20000000000T should each be refused with the one message. The command-line test harness should also confirm that a refused option ends in the usage ending and writes nothing.